The public header exports a usage-only helper, asksForUsage, that nothing in the program itself seems to need. It duplicates what consoleRequest already reports. The wanted outcome is one public way to ask what a console run requests. The tests should keep checking help-word handling through that single path.

Right now asksForUsage sits in the library next to consoleRequest and is declared in the header with the comment "True when the run only shows its usage." All it does is call consoleRequest(typedWords(words)) and compare the result to ConsoleRequest::usage. Because consoleRequest already returns none, usage or versionLine, the wrapper adds a second public entry point for one of those three cases. Its only user is probably the test group AsksForUsageTest, though I still need to search for any other caller before dropping it.

I prefer to delete it from the library and the header rather than keep it for convenience. The existing assertions are worth keeping, so I'll move the same small helper into the test file and build it on the public consoleRequest and typedWords. I'll also rename the test group to ConsoleRequestTest, since that is the function it now exercises. The cases themselves stay the same: "--help" alone, "-h" among other words, and "-h" before "-V" all count as usage. That last case pins down that an earlier help word wins over a later version word.